The font loader trusts the numbers in a font description too much. Glyph widths too big for an int or negative, a first character code that is negative or runs past 255, and texture sizes or row counts beyond what a sheet can hold can all overflow arithmetic or index outside the glyph table. The text-width sum can also overflow on long strings. A font with such numbers should simply be unusable: no display lists, no widths, nothing drawn. The fonts after it must still load. Widths up to 65535 must stay valid, and summing widths should stop at the int maximum instead of wrapping.

The description format gives each font a small block of numbers. A texture reference comes first. Then the first character code and the glyph count, a rectangle on the sheet, columns and rows, and what is probably a flag for one shared width, followed by either that width or one width per glyph. Today the loader probably reads these with plain integer parsing and uses them directly. It offsets into the 256-entry glyph table by first code plus count, it multiplies cell sizes by columns and rows, and it stores widths as given. TextWidth then adds widths into an int. Any of these can overflow or go out of bounds on values a broken or hostile file supplies.

I want each bad number to make only its own font unusable. The existing test for unusable fonts and textures already expects the rest of the set to keep working, so I'll follow that model and not fail the whole load. An unusable font keeps listBase at 0 and has no widths. TextWidth on it returns 0 and Draw paints nothing. Clamping the values was an option, but a clamped width or origin would still draw garbage from a file that is plainly wrong, so rejecting the font is cleaner.

The bounds follow from what a sheet can be. Widths, the texture rectangle's width and height, and rows are limited by a sheet's 16-bit size, so anything over 65535 is out. Negative widths are out, and so is any width that does not fit an int. The first code must be at least 0, and first code plus count must not pass 256. I need to do that comparison without computing a sum that itself overflows: 2147483647 plus 2 would wrap. Values like 7999999999 or 99999999999 have to be caught during parsing, before they are narrowed to int, or they wrap into plausible-looking numbers. The edge that must still work is the largest legal one: first code 255 with one glyph, a 65535 by 65535 rectangle, one column and row, and a common width of 65535. Glyph width and height should both come out as 65535.

TextWidth needs to saturate. A loaded glyph is now at most 65535 wide. 30000 of them still fit an int exactly, but 40000 do not, and that sum should pin at INT32_MAX. Since the widths array can be set directly, as the TextWidth tests already do, a single INT32_MAX width must also saturate when added twice. I'll accumulate in a wider type and clamp, rather than trust the loader's bound alone.

The test loops over hostile cases. Each one loads a two-font set in which the hostile font comes first and a known good font follows. For each case it checks that listBase is 0 and that TextWidth over 4096 copies of glyph 5 is 0. It checks that every stored width lies within 0..65535, that drawing leaves the probe pixel black, and that the good font got lists and glyph 5 has width 8. SCOPED_TRACE names the case, and ReleaseFonts runs between iterations so lists don't accumulate.

Besides the loader and TextWidth, I should probably look at any other place that derives texture coordinates or list offsets from these fields. Drawing and release should treat a zero listBase as "nothing to do" rather than deleting list zero, which is worth confirming.